The game's fixed facts (43 numbers, six picked, the line price, the sales close, the most draws) are scattered. Some are bare 6/43/44 literals, and others are spread across several places. Gather them in one place so every part of the program reads the same values.

In the Pick code, fairRange and candidate use an unqualified highest. It probably comes from a using-declaration or a local constant, either in this namespace or pulled in from the results headers. Now that the game's constants live in a Game namespace under rules/game.h, that name no longer resolves. I could bring it in with a using-declaration, but I'll spell out Game::highest instead. That matches how the rest of the program now reads these facts, like Game::linePrice, Game::mostDraws, Game::picked and Game::salesClose, and it makes clear where the number comes from. The arithmetic stays the same. fairRange is still highest times at least one whole multiple, and candidate still maps a remainder of zero to highest.

I still need to check that this file includes rules/game.h, or gets it through its own header, and that no stray local highest is left behind. A test should pin candidate's output at the edges. It should cover r of 0 and r just under 1, plus a range smaller than highest, and the results should match what the code gives today.